When a background update is killed partway through and the player then undoes it, the next background sync can reinstall the same pack on its own. The undo has no record of which pack the player went back from. The pack an update installs should be kept in its backup record, so that an undo of a cut-short update counts as going back from that pack. After such an undo, only the player's own sync should bring the pack again.

Today con_deshecho works out the pack the player left from paquete_de of the current state. That is fine when the update finished writing its state. An update cut short never writes that state, though. When the undo takes the rollback over, the state in place is still the old one, so nothing goes into deshechos, and the background sync sees nothing blocking it. I plan to add an optional paquete to Respaldo, holding the pack the update is about to install. I will factor con_paquete_deshecho out of con_deshecho so the undo path can pass that pack in directly. The same-pack and already-listed checks stay where they are. The JSON for a pack moves into paquete_json so the state file and the record lay it out the same way. The reader gains a matching leer_json for PaqueteDeshecho.

The record writer reserves room for one more member and writes paquete last, only when the record has one. The reader treats it as an optional field, so records from earlier releases read with paquete empty. The exact-record test should check the byte layout, with variante as null. It should also check that the record reads back as equal, and that an old record has no paquete. An integration test should cut the update at each call and confirm that the background sync makes no changes afterwards.